The string loader and the file loader each carry their own copy of the parse-and-report logic. The file path also has its own read-fault helper, so the two drift apart. I want both to go through one parse path. A malformed document should be reported the same way from either source, with the fault located against the bytes as they were before parsing. A file that cannot be read, either initially or when re-reading to locate a fault, should still raise the parser's read fault. Separately, the load benchmarks are skewed because whichever runs first pays for heap growth. That cost should stay out of the timings.

Today `LoadTable` hands the string view to pugixml's `load_buffer`, which makes its own copy. It then calls `ThrowParseFault(Xml, result, FileLabel)` on failure and `ReadTable` on success. `LoadFile` reads the file into a string with `ReadFileBytes` and turns a bad status into a throw via `ThrowReadFault`. It parses with `load_buffer_inplace` to avoid a second copy of a large file. Because in-place parsing mutates the buffer, on a parse failure it re-reads the file to get pristine bytes for locating the fault, and it repeats the read-fault check. The parse, the fault check and the handoff to `ReadTable` are written twice. The only real difference is where the unmodified bytes come from when something goes wrong.

So I want one templated helper that takes a mutable byte string and parses it in place. Alongside it goes a callable that produces the original bytes. The helper invokes that callable only on failure, so the success path never pays for a second copy or a second file read. I considered passing the original as a plain string, but for the file that would force the re-read up front. A lazy callable keeps the file's current behaviour of re-reading only on a fault. For the string source the lambda just captures the view and returns `std::string(Xml)`. The view is untouched because parsing works on a separate copy.

`LoadTable` then copies the view into a `std::string` itself and parses that in place. This is one copy, as before; it is just explicit now instead of inside `load_buffer`. The read-and-check in `LoadFile` moves into a function that returns the whole file or throws the read fault using `result.description()` and an empty `SourceLine`, as `ThrowReadFault` does now. That function also serves as the fault-path re-read, so a failing re-read still throws the read fault rather than a parse fault. `ThrowReadFault` then has no callers and goes away. Both callers keep resetting `Table = {}` first, so a throw leaves an empty table.

The benchmark program also needs an untimed load before `benchmark::Initialize`. A fresh process faults in pages as its heap grows, and that lands on whichever benchmark runs first. One throwaway load of the largest generated race file, `FileFor(100000)`, into a scoped `RaceTable` absorbs the cost.

Tests should pin down that a malformed document reports the same fault location through the string and the file loaders, and that the location matches the original text, not the mutated buffer. They should also check that a missing or unreadable file raises the read fault with the file's path as the label, that well-formed input still fills the table identically, and that the table is empty after any fault.